Header and Headers objects swap their owned fields through a project-specific replace_field helper, while CPython already offers a standard macro for this. Field replacement should read the same everywhere, so that anyone who knows the C API can follow how references are owned without learning a local helper.

In header_tp_init the canonical name and the argument value are passed to replace_field with release(), so the helper takes ownership of the new reference and probably drops the old one. header_tp_clear does the same with Py_None for both fields. That is what Py_XSETREF does: it swaps the field and Py_XDECREFs the previous value, and it handles a null field. Before I drop replace_field, I still need to check that it has exactly those ownership rules. If it does, the swap is mechanical. The Headers init, new and clear paths and the intern cache slot use the same pattern and should switch together, so the helper is not left behind in one file. Keeping a thin wrapper would just reintroduce a local name, so I would rather use the standard macro directly.

I leave the values passed in clear as they are, so behaviour should not change. Tests should cover calling __init__ twice on a Header and checking that the second name and value replace the first. They should also cover clearing through the garbage collector, and a pickle round trip for Header and Headers.